The settings window goes stale in a few ways. A new alert arriving while the Recent Alerts pane is open does not appear until you switch panes. A snooze label can also lag behind. If another program takes over a global shortcut after it was registered, the General pane never says so.

Separately, when notification access is missing, there is nothing the window can call to ask for it again. There is no way to tell whether access is now granted. Help should offer a "Restore Notification Access" action that actually re-checks access.

Right now the dispatch's change callback only calls updateStatus(). The tray follows a new ping, but the config model is never told that anything changed. Panes that render from the model, such as the recent-alerts rows or a snooze label, therefore don't refresh until they are reopened. I'll have that callback also call configModel_->announceChange(). The hotkey registrar is gaining a registrationLost action, fired when the service reports a grab lost after a keyboard mapping change, for example. I'll wire it to announceChange() too, so the General pane re-reads the registration state and shows its problem label. Both lambdas must check configModel_ first, because dispatch and hotkeys can fire before the model exists. Rebuilding the model on each event would be heavier than needed, since only the announcement is missing.

For the new onRestoreAccess hook, I'll call observer_.attachIfPossible() first. The comment notes that the trust query itself asks the bus for a monitor again while it has none. I then read bannerTree.isTrusted(), log "[access] restore requested, AXIsProcessTrusted=" with the result, refresh the config model and the status, and return the flag. Refreshing matters because the help caveat and other panes key off isTrusted.

The dispatch test should pin down three things: the hook returns false and logs the false line while the bus refuses, and it returns true once the tree is trusted and the observer has attached.